The tag tests still go through the old names that came over from the form designer and early code: upper-camel members like ArchiveName, FollowCurrentRecord and TagEditorBounds, methods like LastTag, TagFilter and SetFolderRange, commands like ReorganisationClick, and numbered widgets like Edit1, Button3 and Memo1. The production side is moving to descriptive lower-camel names, and the tests have to move with it or they stop compiling. The names should say what they are for, such as the from/to fields and the OK/Cancel buttons of the replace-tags dialog. Test behaviour and the user-visible window object names must stay exactly as they are.

The tag tests read and drive the application through a set of identifiers that follow no single convention. Settings fields such as ArchiveName and TagEditorBounds are upper camel case. So is the state flag FollowCurrentRecord, and so are the tag helpers LastTag and TagFilter and the catalogue method SetFolderRange. The command is ReorganisationClick, named after a click handler. The dialog widgets are just numbered: Edit1, Edit2, CheckBox1, Button3, Button2 on the replace-tags dialog and Memo1 on the tag-list editor. A reader of replaceRefusesTagsOfTheFilter has to remember that Button3 is OK and Button2 is Cancel. Nothing in the test's own logic is wrong; the naming is the problem.

The renaming is happening across the project. ReplaceTagsDialog now has fromEdit, toEdit, allFoldersCheckBox, okButton and cancelButton, and its click handlers become confirm and cancel. The browse tests change in the same way: Dbf1 becomes catalog, DeletedCount becomes deletedCount, ShowCount becomes showCount, and the collapse/expand commands become CollapseAll and ExpandAll. This test file has to follow, or it no longer builds against the renamed members. I map each name one to one: settings.archiveName, settings.tagEditorBounds, state().followCurrentRecord, tags().lastTag(), tags().tagFilter(), setFolderRange, Command::Reorganize, and the dialog and editor widgets to their new names. The tag-list editor's text widget becomes textEdit. I need to check that TagListEditor really exposes it under that name, since I am only inferring it from the pattern.

I am not adding compatibility aliases or a transitional wrapper. The code offers no reason to keep both names alive. Tests that use the old names would only hide call sites that were missed, and a clean compile error is the better signal.

What must not change is anything the user or the tests can observe. The dialog keeps its object names "Edit1", "Button3", "CheckBox1" and so on through setObjectName, and whenShown still looks the windows up by "TForm6" and "TForm7". Those strings stay as they are. Only the C++ member names move. The message texts stay too, such as "Save changes ?" and the "Tags:  " panel prefix. The expected values stay the same: the 520x310 saved editor bounds, the 500x300 shown size, and the "6" count panel. The Reorganize command must still switch the tag filter off and clear the remembered filter, exactly as ReorganisationClick did. I am relying on the command being renamed, not reimplemented, and that still needs a look in the command table.

The Command enum, the settings struct, the tags helper, CatalogTable and TagListEditor all have to be renamed together with their other users in the project. Every remaining reference to the old spellings must go, including comments that cite them. I can grep for the old identifiers once the rename is done to confirm nothing is left.

As for testing, the existing cases already pin the behaviour. addAndDeleteTag checks that the last tag presets the next prompt and is forgotten on Esc. filter and filterSwitchedOffAndForgotten check the filter's preset and reset, including after reorganising. replaceTags and replaceRefusesTagsOfTheFilter drive the dialog through the OK and Cancel buttons and the from/to fields. tagList checks the editor's focus, loading and saved bounds. If all of them still pass unchanged in substance, the rename preserved behaviour. No new test is needed.